Reading a CpInput file has several quiet failure modes. A field holding text that is not a number is read as 0 without any notice. A value too wide for the column the CpOutput writer later gives it is accepted, and then gets cut when the wing is saved. A head that asks for an enormous wing can exhaust memory. Naming a FIFO or a device can hang the reader. A mapped file that shrinks while it is being read can crash the program.

The reader should instead do the following. Report the fields that held no number, without failing. Reject values that cannot be written back whole. Refuse a wing that will not fit in memory, with a clear message. Read only non-empty regular files.

At present `readCpInput` opens the path and maps regular files with `MAP_POPULATE`. Anything else, such as a pipe, an empty file or a failed map, is read in 64 KiB chunks until end of file. Opening a FIFO blocks in `open`, and a character device may never reach its end. A mapped file that another process truncates faults the whole program rather than returning an error. So I stat the path first and refuse anything that is not a regular file, naming what it is. I then open with `O_NONBLOCK | O_NOCTTY` in case the name is swapped in between, and check again with `fstat`. I copy at most `st_size` bytes with `read`, so a file that grows meanwhile cannot make the loop endless. An empty file gets its own message. Copying costs a little over mapping, but it turns every I/O fault into an ordinary error.

The parser trusts the head's counts once `checkCounts` and `checkHeadNumbers` pass, then calls `w.allocate()`. A head with huge `nsec` and `npt` can ask for gigabytes. I add a check that compares `WingModel::bytesFor` against the memory the process can actually have, and it runs before anything is sized. Below 16 MiB I skip the work. Otherwise I take `MemAvailable` from /proc/meminfo, falling back to `_SC_AVPHYS_PAGES`. I then lower that figure by what `RLIMIT_AS` and `RLIMIT_DATA` leave after the process's current size and data from /proc/self/statm. Any estimate can be wrong, so `parseCpInput` and the read both also catch `bad_alloc` and report the available memory rather than letting the exception escape. I expose `availableMemory()` since the message in both places needs it.

Fields: `parseDecimal` already reports `hasNumber`, but a field like "abc" silently becomes 0. That is not worth refusing the file over, because older files may have stray text. It should still be visible, so `FieldReader` collects warnings for real and integer fields that are non-blank but hold no number. It lists up to a fixed number of them and counts the rest. A `message()` puts these into one text with line numbers. Warnings are handed back only when the parse succeeds, because a failed read has its error instead.

The other gap is that CpOutput writes each value into a fixed room. A value too wide for it used to be cut on save, and the old writer test pinned that behaviour down. Rather than keeping column numbers and precisions in two places, I describe each written field once in a shared table (`OutputField`, in a `cpoutput` namespace). Both the writer and the reader use it. The reader's `real` overload fails when `fitsOutputField` says the text will not fit, and `requireFits` covers MACH and ALPHA, which are read before the table applies.

The four Cp values per row take the fast `parsePlainDecimal` path, and I do not want a per-value fit check there. So I use a constant `alwaysFitsBelow()` bound: only when a value reaches it, or when the text is not plain, does the row go through the general reader that checks fit. ZREF etc. go through the general path anyway. I need to make sure a text that CpOutput cuts only in trailing zeros, like "-12.5" for ZREF, still reads back whole. That is probably what `fitsOutputField` must decide by the written text, not by raw width.

Tests should pin down several things. A no-number field warns and reads as 0, and the warning count and list cap behave. A too-wide Cp, ZREF or MACH is refused with the "does not fit" message. A directory or FIFO path is refused without blocking, and an empty file is reported. A head asking for a huge wing fails on line 5 with the memory message. The writer test that relied on cutting goes away.